In 64-bit mode, CRC32 with a 64-bit destination register and a byte source (CRC32 R64, r/m8) should assemble. Today the search treats a 64-bit destination as needing a 64-bit source, so this valid instruction is rejected. When it is accepted, its encoding must carry REX.W.

In startCommand the REX.W bit is set in 64-bit mode only when w.dataSize is 8 or the row has RowRexW. For CRC32 R64,r/m8 the operand data size is 1, because it comes from the byte source. Nothing marks the encoding as REX.W, so even if the row matched, the output would be the plain 32-bit destination form. I don't want to force dataSize to 8 here. That would make the operand-size logic treat the byte source as a quadword, and the size checks after it would see the wrong width. Instead I let the caller ask for REX.W directly through a request.rexW field and OR it into the existing condition. The field is set by the row-matching side only for this CRC32 shape, so other encodings keep their current REX handling.

The size-conflict check in testRow64 also has to accept a byte source with a 64-bit destination. EncodeRequest needs the new field, and it probably needs a default of false so other callers are unaffected. Tests should check three things. CRC32 RAX, byte operand must encode with REX.W. CRC32 EAX, byte operand must stay without REX.W. A 64-bit destination with a 16-bit or 32-bit source must still be rejected.